When the pupil quits from the welcome screen, the window closes and its page surfaces are freed. Its buttons and keys can still fire, though, and their actions would then reach pages that no longer exist. Once the window is closed, those events should do nothing. The stack of pages should stay hidden.

The window class owns eight surfaces as unique_ptr members, created during set-up and freed on closing. The shell sets the `fermer` callback, which closes the window. Events wired to the buttons and keys call straight into the page actions. Nothing stops a click that arrives after closing, such as a queued key or a programmatic click on a button that still exists as a child. That click would touch surfaces that are gone. The fix I'd rather not use is a null check inside every action, since that spreads the guard across many handlers and is easy to miss.

Instead I'll add an `ouverte_` flag, false by default, and a `garder` template. It wraps any action in a lambda that forwards its arguments only while `ouverte_` is true. The flag still needs setting to true when the surfaces are created and back to false before they are freed, probably in FormCreate or initialiserFenetre and in the closing path. Every event connection should then go through `garder`. The test quits from the welcome screen, clicks every QPushButton of the closed window, and checks that the pages stay hidden.